Some board icons show garbage behind their shapes. They come from an icon engine that only paints, so the pixmap it hands back is never cleared underneath. Every cached icon should instead sit on a clean, transparent background at the widget's device pixel ratio.

Today `iconPixmap` clears the cache when it reaches `kMostKept`. It then stores whatever `icon.pixmap(QSize(side, side), devicePixelRatioF(), mode)` returns. For engines that implement only painting, that default pixmap is not cleared before the shape is drawn, so leftover memory shows through around the icon. Because the result is cached, the garbage then sticks until the cache is next cleared. I can't fix every engine. Instead I build the pixmap myself: size it to `side` times the ratio, set its device pixel ratio, fill it with `Qt::transparent`, and have the icon paint into the logical `side`-by-`side` rect, centred, in the requested mode. Then I move it into `icons_`.

I'm not asking for the engine's pixmap and then clearing it, because by then the uncleared ground is already underneath the shape. The painter must be ended before the pixmap is moved into the cache. A test should render an icon from a paint-only engine and check that pixels outside the shape are fully transparent. It should also check that the pixmap's size and device pixel ratio follow `devicePixelRatioF()`.